The test waits and timeouts are fixed at figures meant for a plain build on a quiet machine. Under sanitizers or on a loaded machine, correct runs can hit them and fail. Every such bound, including the one in the pid-file test, should scale with the build and the machine, so that only a real hang trips it.

In the PidFile test, the outer shell script starts a background `sleep 300` as a sentinel process. After the inner launcher run, it checks with `kill -0` whether that process is still alive, and writes a sentinel file if so. The assertion depends on the sleep outliving the whole case. A slow sanitizer build or a busy machine could stretch the run past 300 seconds. The sleep would then end on its own, and the check could no longer tell "nothing was signalled" apart from "the process was killed".

The shared helpers now provide `hang_bound_seconds`, which multiplies a quiet-machine figure by the build factor and by NIMBORA_TEST_TIME_FACTOR. I'll build the script string with `std::to_string(hang_bound_seconds(300))` in place of the literal 300. That keeps the same base figure and follows how the other suites scale their bounds. Because the rounding goes up to whole seconds, the value stays an integer `sleep` accepts. Nothing else in the test changes. The shell logic and exit code stay as they are, so the existing assertions on the sentinel still pin down the behaviour.